Control characters typed, pasted or scanned into any input box can end up stored in table columns, where they corrupt later display, export and comparison. Whatever screen a string value comes from, it should be written to the database with control characters stripped.

Today prepareAndRun prepares the statement and binds every parameter exactly as given. A QString carrying a tab, carriage return or another control character goes into the table untouched. Cleaning the text in each screen or controller would mean finding every input path, and any new box would be missed. prepareAndRun is the single point where parameters reach a statement, so stripping there covers every box at once. The project's number-input helpers already normalise what clerks type. I'll put the stripping function beside them in core/numberinput.h and call it at binding time.

Only values whose typeId is QMetaType::QString should be touched. Numbers, nulls, dates and byte arrays have to bind unchanged, and a null QVariant of another type must keep its type. A test should write a string containing control characters through runSql and read back the clean text. It should also check that a non-string parameter, such as a double or a typed NULL, round-trips unchanged.